The rich text editor never marks misspelled words. A user who types or opens a document gets no visual cue about spelling mistakes, although the project already has a spelling service that can check words. Misspelled words should be underlined over the text as it is shown, stay correct while scrolling and typing, and offer corrections. Large documents must keep scrolling and painting at a usable speed with the marks drawn.

Today RichEdit paints through QTextEdit's own paintEvent and adds nothing on top. It keeps per-widget state in a Private struct, and resizeEvent already hooks in to fit the layout width. The marks I need do not belong in the document's formats. Putting them there would dirty the model, enter undo history and be saved with the file. So I give RichEdit a SpellUnderline helper. The editor creates it in its constructor and keeps it in Private, parented to the editor so Qt deletes it. A spelling() accessor exposes it so other code can reach the marks and corrections. I override paintEvent to run QTextEdit's painting first, then open a QPainter on the viewport and let the helper draw only within the event's rect. That keeps the cost in proportion to what is repainted.

In the header I forward-declare SpellUnderline and declare both the accessor and the override. The helper itself probably decides which visible words to check and schedules repaints. That needs a look when I write it. The spelling service loads its dictionary lazily, so the benchmark should warm it with one check first. It should then time page-downs and a jump to the middle with repaints, against a large document. A test should pin down that painting the marks leaves the document's contents and undo stack unchanged.